The batched DoP decoding path checks and flips the phase on every output sample, which is slow in a hot loop. It should decode whole frames at a time and still give exactly what per-sample reading gives, from either phase. Today's test only covers runs past the end of the block, so short runs that stop mid-frame need checking too. The reader's byte count looks unused and can go.

Right now `DecodeDopRun` loops one output sample at a time. Each time round it checks both `produced < count` and `framesLeft > 0`, calls `DecodeDop(p, phase)`, advances `p` by `stride` only when phase is 1, and flips the phase. The output is right, but the branching on every sample keeps the loop from being simple. I will split it into three parts. First, a possible second half when the run starts at phase 1. Then a counted loop over `min(framesLeft, (count - produced) / 2)` whole frames, each decoding phase 0 and then phase 1. Last, a possible first half of one more frame when one sample is still wanted and frames remain. For the edges: a count of 0 writes nothing. Starting at phase 1 with no frames left writes nothing. When the frames run out, the `wholeFrames < framesLeft` guard stops the trailing half. The return value is still how many samples were produced.

While here, I'm dropping `SampleReader::bytes` and its assignment in `MakeSampleReader`. Probably nothing reads it, but I'll check the other users before I remove it. The test needs to pin down runs that end inside the block, including ones that stop mid-frame for DoP, as well as runs past the end. So I'll loop counts 1, 7 and 150 over both phases and several start frames. I'll compare each run with per-sample reading, and check that advancing by `count` matches stepping `count` times in both `frameIndex` and `dopPhase`.